The test helper that kills a process at a named call and checks the marker it leaves can only match one specific call name. Updater crash tests also need to cover "whichever call comes at this point", so a rule should be able to accept any call name while still checking the point and the text.

Right now the helper takes the rule's first two colon-separated sections plus a trailing ':' as the expected prefix. It checks that the marker starts with that prefix and that the rest contains the rule's text. Because the call name is fixed in the rule, I cannot write a test that kills the updater at some step and accepts whatever call it reached. The updater's swap now goes through more steps, and a killed swap has to be recoverable at any of them. So I want a wildcard: when the rule's first section is "qualquer", the expected call name is taken from the marker's own first section.

I split the prefix into the call name and a ":when:" part that must match exactly. The leftover for the text check then starts after both parts. With an empty or unreadable marker, the wildcard yields an empty name. The check then fails unless the marker begins with ":when:", which a real marker shouldn't. Tests should cover both a named rule and a wildcard rule, plus a mismatch on the when part.